Querying a unit is slow. Each read waits up to a second, and a reply counts as done only once the line falls silent. For update-all --watch, which checks its ports often, that is far too slow. I want a way to make queries finish almost at once when a unit answers promptly.

Right now ask() sets the read timeout to QUERY_READ_TIMEOUT_MS and keeps reading until a read returns nothing. It also stops if a late read still brings bytes, in which case there is no reply, or if the reply reaches QUERY_REPLY_LIMIT. So even a unit that answers at once costs at least one extra timed-out read after its reply. A watch loop pays that cost on every port, every round. A unit's reply ends in its prompt, so I can treat a reply ending in "\r\n>>" as complete. I can also let the caller choose a shorter read timeout.

I'll add setQuickQueries(readTimeoutMs) as a process-wide setting. Zero or a negative value restores the default. In quick mode the read timeout is that value plus ComPortAPI_ReplyDelayMs(), so network ports still get their round trip. The reply window is computed from that same value, so the late-read rule still fits. The early stop applies only in quick mode, so default callers are not affected. Tests should check that a reply ending in the prompt returns without a trailing timed-out read, that a reply without it still collects until silence, and that calling with 0 restores the old 1 s timeout.